Today, when a line of a data CSV has more cells than its header, the reader quietly drops the extras. A decimal comma or a comma inside double quotes then shifts values into the wrong columns with no warning. Such lines should be refused with a clear message. Trailing empty cells should still load, and the documented error list should say all this.

The comment above readCsvDataSet lists the messages the reader ends the program with. It ends by saying cells beyond the header's are ignored and texts from the file are escaped. That silence is the problem. Every comma starts a new cell, so a line with a stray comma has its values shifted, and the surplus at the end vanishes. I want to refuse a line whose cells past the header are not all empty, naming the line number and path. A second line should give the header's count, the line's count, and the comma hint. Trailing commas that give only empty cells stay accepted, because exporters often write them. The existing rule stays: a line may end after its last kept cell, before columns that are not kept.

The bound refusal is moving too. It no longer fires while metadata is read. Instead it probably fires only once a data set keeps a feature of that attribute, with advice on how to write a bound of that type, so this list has to name it.

Tests should check four cases. A line with trailing empty cells loads. A line with one non-empty extra cell stops with the line number, counting the header as line 1. A short line that still covers every kept column loads. An unfit bound only stops the load when that feature is kept.